Every beam element keeps its own copy of its length, even though the length is just the x of its right node minus the x of its left node. Both coordinates are already held elsewhere. A model has about as many elements as nodes, and large models such as the hundred-thousand-hinge stability case exist, so this redundant double costs memory on every element. It can also drift from the node coordinates it is supposed to mirror. The element record should stop carrying it. Every result (end forces, load shares, extremes, exported records) must stay exactly as it is now.

Today `BuildElements` fills `BeamElement::length` once from the node coordinates, and everything downstream reads `el.length`. That covers stiffness assembly, the load vector, `SumLoadsPerElement`, `ComputeExtremes` and, here in `EndForces`, both the stiffness terms and the `subtractLoad` lambda. The value is fully determined by `m_elements[e].xEnd` and `m_nodes[e].x`. Storing it only adds a double per element that has to be kept in step. I want a small inline accessor on `CBeamAnalysis` that takes the element index and returns that difference. Then I drop the field.

The accessor needs the index, not just the element, because the left node's x lives in `m_nodes`. So in `EndForces` the `subtractLoad` lambda changes from taking a `BeamElement&` to taking `e`. It captures `this` and looks up the element itself to adjust the end forces. The per-load loop then only reads `el.xEnd`, so its reference can become const. The assembly side's `addElementLoad` gets the same treatment and can derive its dof `2e+1` from `e` instead of taking it as a parameter. `ComputeExtremes` computes the start x the same way. The test that exports records and the hinge test call the accessor. The reference solver in the tests has no `CBeamAnalysis`, so it keeps its own lengths array.

The subtraction xEnd − x[e] is the same expression `BuildElements` evaluated before. The computed value should therefore be bit-identical, and results must not shift at all. A test should pin that down: the printf-format export comparison and the reference-solver comparisons should still match exactly. Element indices start at 1, so `m_nodes[e]` is always the left node and is valid. The indexing casts to `size_t` keep the accessor warning-free.